When a Scanner goes away, for example when its window closes, the size pass for the installed-apps roster keeps running. It walks every application folder even though nobody will ever see the sizes. On a Mac with many apps this is a lot of wasted disk work and keeps a pool thread busy.

Likewise, quitting the application does not stop a full scan. It runs through every phase.

The wanted outcome has two parts. First, the roster's size pass should end at the next folder once its Scanner is gone. Second, a full scan should stop before its next phase when the app quits. In that case the log should end with "=== Scan stopped: the application quit ===", nothing should be published beyond the initial emptying, and no section with cut-short sizes should be reported.

The roster and the scan do their work as tasks on the thread pool. The existing guard, described as "what a task queues for its Scanner runs only while the Scanner is there", only stops results from being delivered to a dead Scanner. It does not stop the work itself. So the size pass probably keeps walking every bundle after the Scanner is deleted, and waitForTasks has to wait for all of it. Nothing tells a full scan that the application is quitting either.

I want cooperative cancellation, with checks at natural boundaries. The size pass should check between application folders. The full scan should check between phases, not inside them. That placement matters for the scan: if it stopped mid-phase, the report could show a section whose sizes were only partly summed, which is exactly what must not happen. I plan to give ScannerServices a std::stop_token named quitting that the app requests on shutdown, and to have the Scanner's own lifetime stop its size pass too. Guarding delivery a second time would not help, because the disk walking is the cost.

For quitting I need to pin down the edge case where stop is requested before scan() is even called. The installed apps are still loaded, so the log should read "=== Scan started ===", then "  Loaded 1 installed app", then the stop line. itemsChanged should fire once, for the emptying at the start. scanProgress should stay at the localized "scanning_loading_apps" text, because no later phase began. The report wording and the early return at each phase boundary have to be added in the Scanner itself.

For the roster, the test needs a way to count how many app folders were actually opened. I'll add a FolderOpenCounter support helper that watches /Applications, and check that it is valid both before and after the run. The fixture creates 1500 apps with three files each, so a full walk is long enough to be interrupted. The test waits for installedAppsChanged with published.wait(20000), which means the list is out and sizing has begun. It then confirms 1500 apps are listed, deletes the Scanner, waits for tasks, and asserts that fewer folders were opened than there are apps, printing the count on failure.